The calculator's windows are listed twice: once where the program registers their models and again in the UI's registration, spread over several per-module helpers. When the two lists drift apart, nothing catches it. A model may have no widgets, or widgets may exist for a window the program lacks. I want the UI to follow the program's own list of windows, with only how each is built and placed kept on the UI side, and a mismatch either way should fail loudly at start-up. Start-up also spends too long measuring label texts and line heights in the main window, and that cost should come down.

Today registerCalculatorWindows calls registerWindow for the simple dialogs itself and hands the rest to registerDeviationWindows, registerOfferWindows and registerComparisonWindows in their own files. Nothing compares that set with the forms the program registers, so a window added to the program but forgotten here only shows up when someone tries to open it. I plan to keep one table in this function, a std::map from form name to a small struct holding the builder and the placement, defaulting to Placement::AtModel. Then I walk windows.application().formNames(). A form with no entry throws std::logic_error, and a second pass throws for any entry the application does not know. I throw rather than skip because this is a programming mistake that should stop the program at start-up. I need to check that formNames() and knows() exist on the application, or add them.

The helper functions and their declarations go away, along with the windows.h includes and Windows forward declarations they needed. frmOdstup's builder needs the loaded model, so the table entry is a lambda that captures a Windows pointer and calls buildFrmOdstup(w->application().loaded("frmOdstup")), just as the deviations file does now. frmGl and frmUsporedba keep CentredHorizontally. The main window is registered with buildFrmGl directly. buildFrmGlWithDocument existed only to add the "Dokument" picture, which the toolbar images lacked, and since the icon code now loads pictures from resources, that variant probably isn't needed. Its declaration goes, and the accessibility tests switch to buildFrmGl.

For start-up cost, widestText currently converts every text, sorts them by character count, and shapes only those with at least three quarters of the longest length. That cut-off is a guess about proportional fonts. A short caption of wide letters can beat a longer one of narrow letters and would never be measured. Instead, I estimate each text by summing per-character advances from QFontMetricsF, caching each QChar's advance in a QHash because captions reuse the same letters. Then I fully shape only the texts whose estimate is at least nine tenths of the widest estimate. Kerning shifts a width by far less than that margin, so the true widest text is always among those shaped, and most texts are never shaped.

Some edge cases need care. When every text is empty, widest stays 0 and every estimate passes the test, but shaping empty strings yields 0, which is correct. A surrogate pair is estimated as two QChars, which can misjudge by a little. That only matters if it pushes a real candidate below the 90% line, which seems unlikely for these captions. The final width still comes from label.fontMetrics(), so the result does not change from before, whenever the old cut-off happened to include the widest text.

In buildFrmGl, each QLabel asks fontMetrics().height() up to twice. Most labels share a handful of fonts, so I keep a small vector of (QFont, height) pairs, found by QFont equality, and ask each font only once. A linear search suits a few entries better than building a hash key for QFont. The minimum height set, and the rule that skips phase captions and labels whose maximum height is too small, stay the same.

Tests should pin down three things. Registering against the real program succeeds. A form missing from the table, or an extra table entry, throws. And widestText agrees with shaping every text, including a case where a shorter but wider caption wins. The existing accessibility checks on frmGl should pass with buildFrmGl.